Re-sorting a node's children by z-order gets slow when many children need resorting. The sort compares child pointers and reads each child's z value again at every comparison, which misses the cache badly. The sort should be faster while giving exactly the same order: stable by z, with the already-ordered prefix staying ahead of later children that share its z.

In sortChildren, the general branch runs std::stable_sort over the unsorted tail, from mid to the end, using byZ. It then calls std::inplace_merge with the sorted prefix. byZ works on RefPtrs, so every comparison follows two pointers to reach zOrder_. With many children scattered across the heap, that pointer chasing is probably the main cost. I plan to read each child's zOrder_ once into a small array of keys, each holding z and the child's original index. I sort and merge those keys, then rebuild children_ in the new order by moving the RefPtrs into a fresh vector and swapping it in. Because the index breaks ties, every key is distinct. That lets plain std::sort take the place of stable_sort while keeping the order stable, and the merge still keeps equal-z prefix entries ahead of later ones.

The index is a uint32_t, so child counts above that range would break; I think that is acceptable. I reserve the new vector to the old capacity so later appends behave as before. The rotate fast path stays as it is. A test should check that with mixed and duplicate z values, plus a pre-sorted prefix, the resulting order matches what stable_sort followed by merge produces.